There is no coverage for one failure: a sale is stored, but its invoice file cannot then be written under its name in the document folder, for example because something else already holds that name. We need to know that the sale still stands and is stored once, and that the user is told exactly once that the file will be written again later. The start-up check must then write the file with the stored content, and the next sale must take the following progressive number with no gap. Otherwise a lost or duplicated invoice could go unnoticed.

RecordSale stores the invoice in a transaction and writes the XML file into the document folder, and CheckDocumentFiles compares the folder against the stored documents at start. The existing tests cover cuts on the connection around the transaction. None covers the file write failing after the COMMIT has gone to the server. That is the hard case: the database already holds FATTURE row 1, so nothing can be rolled back, and the user has to learn that the file is missing without the sale being reported as failed.

To reach that moment in a test I need something to happen between the client's COMMIT and its answer. The PgFaultProxy already sees every COMMIT in onClientMessage, where it checks for Cut::DuringCommit. So I give it a callback, held as a std::function under the proxy's mutex and run on the proxy's thread as the COMMIT passes. The test sets it to create a directory at the invoice's file name with a child inside, so the later write cannot replace it. An atomic flag makes it fire only once, and the callback is cleared after the sale so that later commits go through untouched. A fixed delay or a hook inside RecordSale would be weaker: the first is racy, the second would add test code to the product. The test needs the PostgreSQL server, so it skips when that backend is not configured.

The test pins several things. The outcome is Done with exactly one problem. That problem starts with "IMPOSSIBILE SCRIVERE IL FILE" and ends with the note that the file will be written again from the DOCUMENTI register or at the next start. FATTURE counts one row. After the directory is removed, CheckDocumentFiles returns two lines, the second naming invoice 1 of 13/12/2026 and its file name. The file's bytes then equal the stored XML from ReadStoredDocument. A second sale gets progressive 00002, and the folder holds exactly the two expected files. I still need to check that RecordSale reports the write failure with that wording once and does not also report it as a cut connection.

Alongside this I am adding a restore-then-sale test that sells after an older backup is put back, and I am widening the register window's year field and letting its state column stretch. Those are separate pieces and do not touch this test.